The optimum propeller sweep evaluates the series one advance coefficient at a time. It cannot use the processor's vector units, and there is no way to run it on a chosen evaluation path to compare speed. The sweep should be able to run on any path, with results identical bit for bit to today's, and the path this processor takes should be the default.

Today sweepOptimum walks J from 0.1 in steps of 0.001 and calls evaluateSeries once per point on the shared SeriesState. It stops at the first negative KT and keeps KT/J^2 or KT/J^4 for each point. That serial loop is what holds the speed back. I plan to give the declaration in this header a SeriesPath parameter that defaults to fastestSeriesPath(), so existing callers don't change. The header then needs the open-water series header, which declares the path type. In the implementation I build the J grid once, accumulating in single precision exactly as before so every J is the same float. I then evaluate a block of points per call and discard whatever lies past the first negative KT.

The edge cases are a final block shorter than the block size and a negative KT in the middle of a block. The contract has to stay that every path gives the same result bit for bit. A test should compare the sweep's candidates across every available path against the scalar path. A benchmark per path, which skips any path the processor lacks, will show the gain.